Tool cursors today are only the built-in platform shapes, so every tool looks like a generic arrow, crosshair or hand. Each tool should show its own cursor image, read from bitmap files named by tool cursor id, for example cursor_<id>.bmp. If a tool's file is missing or can't be read, it should fall back to its current built-in shape so nothing breaks. Headless runs should still record which cursor is showing.

Right now ToolManager::Startup only registers "ToolManager" with the router; the cursors are built in, and showing one probably ends in Host::SetCursor with a CursorShape. The Host interface is getting CursorImage (ARGB pixels, hot spot, id) and SetCursorImage(image, fallback), so the manager needs a source of images. Startup should take a folder, defaulting to DefaultCursorFolder(), so tests can point it at a temporary directory. It loads "cursor_<id>.bmp" for each tool's cursor id into a std::map keyed by cursor id. It loads at startup, not on every tool switch, because hosts like GtkHost cache a made cursor by its number, and loading once keeps switching cheap.

When a file is missing or unreadable, the map simply has no entry, CursorImageOf returns null, and the old CursorShape path is used. When an image exists, the shape still goes along as the fallback for hosts that don't draw their own cursors. The loader still needs a look for how it handles BMP bit depth and the hot spot. Tests should pin these down: with a folder holding one valid file, CursorImageOf is non-null for that id and null for others; HeadlessHost::CursorImageId matches that image's id after SetTool; and a missing file leaves CursorImageId at 0 with the old shape.